Opening an update package never checks its signature. The bytes unpacked are read from the file on their own, and the SHA-256 put in the update's log is taken again from the file when the run starts, so it may describe a different file than the one unpacked. A package whose signature is refused should unpack nothing. What is verified, unpacked and hashed should be the same bytes. Each update's log should say how the signature was judged.

Today `open_package` checks the name, then calls `package_extraction::extract(path)`, which reads the file itself. `begin_run` later computes `package_hash` with `package_rules::sha256_hex(package_path)` at start time. That can be well after the operator consented. If the file is replaced in between, the log records a hash of bytes that were never unpacked. In a production run each unit also opens the file again, so the units could get different bytes.

I'll add an overload of `open_package` that takes a `package_trust::PackageBytes`: the bytes already read, their sha256 and the signature verdict. The one-argument form reads the file once with `package_trust::installed()`, but only when `is_package_name` holds, so a wrong name still reads nothing and changes nothing. If the verdict carries a refusal, I build an `Extraction` holding that refusal and unpack nothing. The existing refusal branch then reports it as it does any other. Otherwise I unpack from the given bytes. I keep `package_hash` and the verdict from opening, and `begin_run` only copies them into the `UpdateStart` record, with `package_trust::describe(signature)` as its signature text. That record probably needs a new field.

The header needs the overload, a `signature` member and an accessor. The production run passes its one read of the package to every unit, and `--check` passes its read in as well. Tests should pin down four things: a refused signature gives that refusal and no extraction; the logged hash matches the bytes read at opening even when the file changes before the run; the start record carries the signature text; and a wrong name is refused without the file being read.